The set of document names already given in an export run is a bare set of upper-case strings. Every place that checks or records a name must repeat the same normalisation rules itself. I want one shared, consistent way to track used names, so that duplicate-name detection behaves the same everywhere and cannot drift.

Right now mcNomiUsati is a QSet<QString>. Its comment says it holds the names given in this run, in upper case and without their folder. Nothing in the type enforces that. Every caller has to strip the folder and upper-case the name before inserting or looking it up. If one site forgets, two files that collide on a case-insensitive filesystem can both pass. I'm moving that behaviour into a small dedicated class declared in einvoice/NomiUsati.h. The member keeps its name and meaning, but normalisation lives in one place. I prefer this to a free helper function next to the QSet, because the class's interface stops callers from bypassing the normalisation.

QSet is no longer needed in this header, so its include goes. I still need to check whether the .cpp relies on that include for other QSet uses. Every call site that uses insert or contains on mcNomiUsati has to be updated to the new interface, and reset points such as clear at run start must stay. A test should pin down a few cases. Names differing only in case count as the same. The same base name under different folders also counts as the same. An empty set reports nothing as used.